The editor's state no longer keeps everything in one flat bag. View geometry (base size, view size, zoom, scroll) now lives in its own group, the current tool in another, and the picture's size and pixels are answered by the document itself. The edit-command tests still read the old flat fields and ask the image-handle registry for the document's size and bitmap, so they no longer match the state they test. Update them to read each value from where it now lives, keeping every expectation about crop, flip, paste and undo exactly as it is.

Today these tests talk to the editor state as a flat struct. `make_picture` writes `state_.base_width` and `state_.base_height`, then fetches the pixels with `bitmap_from_handle(image_handle(DocumentImage))`. The crop, paste and paste-as-new checks ask `image_width(DocumentImage)` and `image_height(DocumentImage)` for the picture size, and read `state_.view_height`, `state_.zoom`, `state_.view_width` and `state_.current_tool` directly. Those flat fields have been grouped: the view numbers sit under `state_.view`, the current tool under `state_.tools`, and the document answers `width()`, `height()` and `picture_or_null()`. The fixtures in the document, navigation and new-image tests are being moved the same way, so this file has to follow or it stops building.

One option is to add forwarding accessors on the state so the old names keep working. I don't want that. It would keep the flat shape alive in the tests, which are exactly the code that should show where each value belongs. For the picture size I'd also rather ask the document than the image registry. `image_width(DocumentImage)` measures whatever image the handle points at. The crop and enlarge logic, though, is about the document model. Asserting on `state_.document.width()` ties the check to the thing the command actually changes. So each read becomes `state_.view.…`, `state_.tools.current_tool` or `state_.document.width()/height()`. The `picture_or_null()` call replaces the handle lookup in `make_picture`.

I'm leaving the pixel reads alone. `pixel(DocumentImage, x, y)` and `document()` still go through the image handle. That only holds if the document's picture and the `DocumentImage` handle stay the same bitmap. The other fixtures assume this too, since they fill the picture through `picture_or_null()` and read it back with `pixel(DocumentImage, …)`. It probably holds, but I should confirm it in the document code rather than assume it.

A few details need care. `picture_or_null` can return null by its name, so the `ASSERT_NE(b, nullptr)` in `make_picture` keeps its job and must stay before the fill loop. The paste test's zoom setup still casts to `std::int16_t` when writing `state_.view.zoom`. It then derives `view_width` and `view_height` from the case's size and zoom before calling `view_layout`. Its reset of `state_.view.zoom` to 100 at the end of each case must also move, or a later case would start at the wrong zoom. In the crop test, the view's `view_height` after cropping to 3 is still worth checking alongside the document's own size. Undo must put `view.base_width` back to 8, and redo must bring `view.base_height` back to 3. Those confirm that history restores the view geometry along with the pixels.

Beyond this file, any other test or fixture still reading the flat fields or the handle for the document size will need the same treatment. The compiler will find those. The production code that owns `DocumentImage` may still use the handle internally, and that is fine as long as it stays in step with the document.

The expectations themselves must not move. Crop yields a 3 by 3 block with the selection cleared, and is one undo step. Flips keep the width at 8 with a single history step. Paste floats at the selection or at the view's top-left and switches to the Select tool. An oversized paste asks before enlarging, and Cancel leaves the size unchanged. Paste-as-new gives a 7 by 3 picture. If these still pass after only the reads are redirected, that shows the state regrouping changed where values live, not what the commands do.